Taking back matches after a comparison can cut the wrong bytes out of the output. The three results of a run are the output file, "Matches.tul" and "MatchReview.txt", and each one is replaced on its own. A crash, a full disk or a later partial run can therefore leave a review from one run next to an output or matches file from another. The take-back trusts the review's offsets into the output, so it damages the data without any warning. What is wanted: the review records which run wrote it, and the take-back refuses when the three files are not from the same run.

Right now `RunReview::Finish` marks the repeated rows in its buffer and hands the whole text to `ReplaceFileContents(path_, text)`. The comparison runs that on a thread while it commits the output, then saves the matches separately. Each file replaces itself independently, so nothing ties them together. `ParseMatchReview` reads only rows. A review has no field that could say which run wrote it. The take-back reads the review and uses its written offsets against whatever output is on disk.

My plan is for the comparison to own the replacement. It opens one `ReplacingFile` per result, writes all three, and commits them together under a single stamp. For that the review has to write into a file the caller supplies, so I am splitting the marking and writing out into `WriteTo(ReplacingFile&, runLine)`. It writes the run line followed by "\r\n" when the line is non-empty, then the text. I am keeping `Finish` for callers that still want a standalone replacement: it opens the file, calls `WriteTo` with no run line, commits, and returns `file.Result()`. I chose this over having `Finish` take the stamp because the atomic group commit has to happen outside this class. On the reading side, a review whose text starts with "#run " has that first line parsed by `ParseReviewRunLine` into `MatchReviewFile::run`, and the rows are read after it. A run line that does not parse makes the whole review damaged. A review with no run line still parses, with `run` left empty, and the take-back treats that as mixed runs.

Edge cases to check. The run line needs a "\r\n" after it, which is guaranteed because the text must end with one. A legacy review has no stamp. A stamp line that is malformed should come back as damaged, not be ignored. Tests should check that a stamped review reads back with the right run and the same rows, that an unstamped one gives rows with no run, that a bad "#run " line counts as damaged, and that `Finish` output carries no run line.